When a train input path names a device or a socket (for example /dev/zero, /dev/null, or a link to one), the CLI either reads it forever or treats it as an empty or foreign file. Every command that takes an input (list, dump, check, resave) should refuse such an input at once. It should exit with a clear message saying the path is a device or a socket, not a file, and write no output.

Today probeTrainFile guesses the kind from the name and stops early only for a folder. Anything else goes straight to a QFile open and a read. A character device like /dev/zero then yields bytes without end, /dev/null reads as empty, and a socket means nothing as train data. The open alone can block or have side effects. So the check must come before the QFile is constructed and opened, right after the folder case. I use ::stat on the encoded path and test S_ISCHR, S_ISBLK and S_ISSOCK. stat follows symlinks, so a link to /dev/zero is caught too. FIFOs are left out for now. I could read QFileInfo further, but it does not tell devices apart from regular files clearly.

This needs a new IsDevice problem value and matching text in problemText: "is a device or a socket, not a file". A test should run list, dump, check and resave on /dev/zero, /dev/null and a symlink to /dev/zero. It should expect exit 2, that message, and no output file.